Code everywhere writes into the shared device settings through the global `DeviceSettings` pointer, including test fixtures and the settings pages. Reads and writes are mixed, so nobody can tell where the settings get changed. We want writes to go through the explicit write access that `state/DeviceSettingsWrite.h` provides, and plain reads to stay on the pointer. This graph window test fixture should follow the same rule.

The fixture's SetUp copies `*DeviceSettings` into `saved`. It then assigns SampleRate, AdcSize, SpectrumStep, SpectrumStepIndex, PresentationStep, BandF0, BandF1, SyncGenState and PeerConnectState through `DeviceSettings->`, and TearDown restores the copy with `*DeviceSettings = saved`. Every one of these is a mutation made with the same syntax as a read. I'll include the write header and route each assignment through `WritableDeviceSettings()`, and the restore in TearDown as well. I'll also take the snapshot into `saved` from `WritableDeviceSettings()`. That keeps SetUp uniform, though a read would be enough for the snapshot. The values stay exactly as they are, so the fixture behaves the same.

The tests themselves also assign fields in their bodies, such as SpectrumStepIndex, Phasogram, AdcSize, PhasogramRef, the Mirvak fields and SampleRate. They need the same treatment, so that file gets the include too. The production call sites need the split as well. In the settings application code, CopyRecordKeepingIndexes and ApplyToPlayback write through the accessor but still read through the pointer, for the kept weighting index and for the live copy. The meter page's Refresh binds a mutable reference through it, while the read-only checks keep a const reference. No new test is needed, because the existing graph tests must still pass with unchanged values. One thing to confirm is that the accessor returns the same object the pointer refers to. If it doesn't, the restore in TearDown would fail to undo changes made through the other handle.